The same Diablo 1 and Diablo 2 test palettes are written out by hand in several test files, along with the code that writes them to a temporary folder. Each copy can drift from the others. The palettes and their on-disk folder should be defined once, in a shared helper, so every test uses identical data.

The WindowTest fixture builds its own source palette, with entries 1, 2 and 3 red, green and blue and the rest black. It also builds a grey target palette with near black at 4, near red at 7, near green at 9 and near blue at 11, and writes both as diablo.pal and diablo2.pal. The rule-step tests build the same pair in their own Palettes struct. The fused-convert test has a similar PaletteSetup wrapper around coarse random palettes. I will move the pair into a shared primaryPalettes() helper that returns a source/target pair. I will also add a PaletteFolder that takes any such pair and writes it into its own QTemporaryDir, which lets the coarse palettes reuse the same folder code.

The window fixture still writes its own files. Its palettes belong in the program folder, not a temporary folder of their own. So there it only needs the pair, unpacked with a structured binding, and the comment should now point at the helper. The indices and colours stay exactly as they are, so existing expectations such as entry 7 for red still hold. There is no new behaviour to test. The existing tests passing unchanged is the check.